When Keepgate finds that the web server ignores the per-folder access files, "Automatically configure" widens the packaged AllowOverride line that governs the whole document root. Every folder under it then starts honouring whatever access files it happens to hold, not just the folder the user checked, and the packaged configuration is edited by hand. The fix should make only the checked folder's access file count, leave every packaged line as shipped, and keep the change in Keepgate's own file in the place the server layout already reads.

Today the end-to-end journey fixes OverridesIgnored and then expects /private/ to answer 401 without alice's login and 200 with it. That only works because the governing line was widened. The Fedora test confirms this: it checks that the document root's section now reads "AllowOverride AuthConfig Limit" in place. Widening that one line changes behaviour for the folder beside the checked one, which nobody asked for. The older approach of replacing every "AllowOverride None" had the same effect, only broader. Amending in place is the obvious path the code offers, but it edits a file the package owns and over-reaches in scope.

Instead I want the fix to write a Directory section just for the checked folder, with "AllowOverride AuthConfig Limit". It goes into Keepgate's own file in the layout's native include folder (conf.d on Fedora), and the main file gains only one Include line, ending in a line feed, when the layout has no such folder. The end-to-end test then becomes: after reload, /team/ gives 500, because its group file directive now counts but its module is missing, while /private/ stays 200 as packaged. After the module fix, /team/ gives 401 as before.

One edge case is that on a layout with a native folder, the main config may not change at all from the overrides fix. So asserting that the installed main configuration was tested only makes sense when its contents actually differ from before the fix. In the Fedora case, the test should pin that the document root's section still reads "AllowOverride None" and that the conf.d file holds exactly the team section. The alert wording and the auto-configure tests elsewhere need to follow the new shape of the fix as well.